Several sound files that DOS games ship with are handled wrongly. Many WAVE files have a RIFF size that is too small. Today their audio is cut off at that size, or the file is refused outright, when the data chunk's own length should decide. A forged size can send the reader far past the program's memory. A long scan holds the voice lock, which stalls the mixer. When the heap is full, the handle block ends up at guest address 0 and overwrites the real-mode vectors.

The wanted behaviour:
- Files play their whole data chunk.
- Oversized files are refused with a log line.
- Reading happens without blocking mixing.
- A full heap refuses every handle cleanly.

Tests should pin all of this down.

The present WAVE reader trusts the RIFF size as the end of the file. The existing cases expect two things. When the RIFF size stops six bytes into the data, only 6 bytes are played. When it ends partway through the data header, the file is refused. Real files often carry a RIFF size that undercounts, so a clip loses its tail or is lost entirely. I want the data chunk's own length to rule. The RIFF size should only limit where a chunk header may begin.

That gives three boundary cases I want in the table. If the RIFF size ends six bytes into the data, all 16 bytes still play. If it ends exactly after the data header (4 + 24 + 8), the chunk is still found and plays 16 bytes. If it is one byte short of that (4 + 24 + 7), the header straddles the end and the file is refused. A separate test uses a 32-byte data chunk under a RIFF size of 36. It checks buffer_len[0], mixes 40 frames and checks three things: the last byte comes out as 31 * 256, the next frame is silent, and the voice ends as SND_DONE.

Once the RIFF size no longer caps the walk, a forged size needs another limit. The natural one is the end of the program's memory, heap_top. A file whose walk would run past it is refused, and the log line reads "sound: sound file at %08x runs past the program's memory". I cover four forms:
- a RIFF size of FFFFFFFFh with no data chunk,
- a data size of F0F0F0F0h,
- a Creative Voice block with a 24-bit length of FFFFFFh,
- a file placed above heap_top.

For each, both snd_sample_set_file and snd_sample_allocate_file must answer 0. rt_on_demand_commit_count must not move, because nothing past the heap top may be touched. The voice taken for the file must be free again.

The walk over a long stretch of zero memory can be slow, because each untouched page is committed on demand. The reading probably happens under the voice lock today, and that would stall the audio callback. So the test holds snd_mutex itself and decommits a 1 MB stretch above the file. It then starts a reader thread. It waits until that thread has committed all 16 blocks of 64 KB while the lock is still held, and checks that the answer still holds its starting value of 99. Only after the lock is released may the result land, which is a refusal (0). If snd_mutex does not exist yet, the test creates it the way the first open would. This test needs SDL, windows.h, atomic and thread.

The full-heap case comes from snd_block. It stores whatever mem_sbrk returns and writes "!GID" and "!MDI" at that address, so a zero return writes them over addresses 0 and 64. Handles computed from that block also land in low memory. The handle block must instead stay unmade, and every native must refuse:
- digital and MIDI install answer 1 and leave the output word untouched,
- open and allocate answer 0,
- snd_sample_get_pan on 256 answers its bad-handle 64,
- xmidi_sequence_get_tempo on 2304 answers 100.

The test checks that the first 128 guest bytes are unchanged, that snd_block_base stays 0, and that no voice or sequence is allocated. The log message must appear exactly once. Resetting heap_top to HEAP_BASE must then let the block be made, so the first sample handle is HEAP_BASE + 256.

For the refusal to be logged only once per run, the fixture probably needs to reset that state between tests along with the block base. I still need to check that the fixture does this.